The heard-run tests for the mixer's limiter are loose and depend on timing. After the last frame they sleep for a fixed stretch of wall-clock time. On a slow or busy machine a sound's tail can still be unwritten when the device closes. To absorb that, the check that each sound alone keeps its old loudness allows 3 dB, which would also hide a real change in level.

I want the tests to wait until the mixer has actually finished, and then to hold the lone-sound levels tightly. I also want the limiter checked by itself on made-up signals, without the game's data. Those checks should cover:

- quiet material passing through unchanged,
- loud material held at the threshold,
- the release time,
- the limiter being applied only to signed 16-bit devices.

Today stopAndListen calls SDL_Delay(kMixTimeMs), which is 150 ms. That is meant to cover the thrust loop's 125 ms fade-in plus a few 4096-sample disk blocks, after which it closes the device and reads the file. The busiest-moment test uses the same delay before checking that the thrust channel is back at volume 64. EachSoundAloneIsAsLoudAsBefore compares each sound's RMS to earlier measurements with a 3 dB tolerance. The limiter's own behaviour is tested only indirectly, through whole game runs over the real data.

The fixed sleep is a guess about how fast the mixer thread runs. If the thread lags, part of a sound is never written, its measured energy drops, and the generous tolerance hides that. But a lone sound should barely change at all. The limiter leaves it untouched apart from the low bits lost to the headroom division, so 0.05 dB is the right bound, and that bound is only fair if the wait is reliable.

So I replace the sleep with mixOut, which polls. It treats the mixer as busy while the thrust channel is still fading or while any channel other than the thrust loop is playing; the loop plays forever, so it has to be excluded. Once the mixer is idle, it notes the audio file's size, read with an ifstream opened at its end. It then waits until three more blocks (3 × 2 × 4096 bytes of 16-bit mono) have been written, which gets the output past the limiter's look-ahead delay. It polls every 2 ms and gives up after 5 s with ADD_FAILURE rather than hanging. A longer fixed sleep would only be a slower guess. The busiest-moment test calls the same mixOut before its volume check.

For direct tests I need the per-block processing without a device. I move the loop out of the static limitMix into a public limitMixBlock(limiter, samples, count), and the callback just delegates to it. The test builds a fresh MixLimiter with its envelope set to 0.7, the threshold, as installation does. It feeds the signal in 512-sample blocks; the last block may be shorter, so its size is the minimum of 512 and what remains.

The signal tests are these:

- A sine of amplitude 2700 is heard at about 0.66 of full scale, under the threshold. Its output must be exactly eight times the input, delayed 32 samples, with zeros first.
- A section at 1.95 must peak between 0.7 and 0.72 of full scale, its first loud peak included, since that is the point of the look-ahead.
- The gain is measured as the output peak over one period, offset by 32 samples, against eight times the input peak. It should be near 0.7/1.95 during the loud part.
- After the loud part, the envelope should recover by a factor of e per 150 ms (3308 samples), and the gain should be above 0.99 well after.
- A full-scale square, eight times too loud once heard, must stay between 0.69 and 0.75.

The format guard gets its own test, using the dummy driver so that no file is written. It opens the device in U8 and in S16SYS. With U8, the chunk keeps volume 128 and the envelope stays at the default 0. With S16SYS, the volume becomes 128/kMixHeadroom and the envelope 0.7. Passing one runtime chunk is simpler with a pointer and a count than with an initializer_list. So installMixLimiter takes Mix_Chunk* const* and a count, and the header drops its initializer_list include. The game's existing caller will probably need to pass an array and its length; that still needs a look. The test removes the limiter before freeing the chunk and closing the device, then quits the audio subsystem. Finally, the file's opening comment should mention these limiter-only tests.